The B-frames test, which checks that our MP4 output looks like the encoder's own MP4, runs ffprobe and ffmpeg on the same reference file many times. For every case in the table it probes the reference's packet times and decodes it to frame checksums again, even when several cases share the same stream. This external work repeats for no reason and makes the test slower than it needs to be. Each reference stream should be probed and decoded only once per test run, with every check still comparing against the same reference data.

Right now each loop iteration in FilesPresentLikeTheEncodersOwnMp4 builds `ref = DataPath(name + ".mp4")`. When k.delay is 0 it calls ProbeTimes(ref). It always calls FrameMd5(ref), and in the killed-file branch it may call ProbeTimes(ref) a second time. Each of these runs ffprobe or ffmpeg as a separate process through RunCommand. The table has cases for different files, delays and codecs that point at the same `k.stream`, so the same reference file gets probed and decoded again and again. The results depend only on the stream name, so the repeats give us nothing.

I'll add a small memo keyed by stream name. A `Reference` struct holds the Times and the md5 string, and `ReferenceOf(name)` looks the name up in a function-local static std::map. On a miss it fills both fields by running ProbeTimes and FrameMd5 on `DataPath(name + ".mp4")`. It returns a const reference, which is fine because std::map never invalidates references to elements when new ones are inserted. I'll compute times and md5 together on the first miss, not lazily per field. That can mean one extra probe if a stream only ever shows up with a nonzero delay. In return the struct stays simple and doesn't need an "is this filled" flag. A static inside the function suits this: gtest runs tests on one thread, and "once per run" is exactly the lifetime I want. A test fixture with SetUpTestSuite would also work, but this test is a single TEST with a loop, so a fixture is more structure than it needs. The file needs `<map>` included.

All three call sites switch to ReferenceOf(name), and the local `ref` variable goes away. I keep `name` because it is still used for the times file and for LoadAccessUnits. Comparisons against the file we produced, `path`, and the truncated `killed` file still run fresh on every iteration, since those files differ per case.

Edge case: if the reference file is missing, or ffprobe fails the first time, that empty or bad result is cached and every later case compares against it. That is acceptable, because those cases would fail in the same way anyway. The test's assertions stay exactly as they are, so its verdicts should not change. The only difference should be fewer external processes.